The gallery and rotator main windows each define their own "Site Status" data and fill-in logic, and each builds the same six labelled rows by hand. The copies have already drifted: the rotator names the last field differently and lacks the gallery's rotations switch. There should be one shared definition, so both windows show a site's status the same way and future fixes land in one place.

Right now the rotator header declares its own SiteStatus with six strings (siteName, location, rotationCount, autoRotate, livePath, nextRotation) and a one-argument siteStatus, and it keeps six separate TElidedLabel pointers. The gallery has a near-copy that takes a useRotations flag and calls the last field currentRotation. I want the rotator to use the gallery's version instead of keeping its own, and I'll pull it in with using-declarations. That way rotator::SiteStatus and rotator::siteStatus still resolve, and callers and tests in the rotator namespace keep compiling. The rotator always shows rotations, so it needs the rotations-on behaviour. I still need to check how the shared function exposes that, whether through an overload or a default argument. I also need to check which field name it settles on for the last row.

The six label members become one vector, in the same order as the SiteStatus fields. The code that fills the panel must index it in that order, so the row list and the struct order have to match. Object names such as lblsitename stay the same. The source file drops its local siteStatus definition. Tests should pin three things. An empty SiteKey gives an all-empty status. AutoRotate off gives "No" and blank live-path and next-rotation fields. With rotations on, the count shows the number rather than "N/A".